The benchmark's viewer figure is misleading. It reports how long it takes until the full-screen rich-text viewer's modal window appears. It does not report how long until the text inside it has actually painted. The test document is also one huge paragraph of 40,000 runs, which real long texts never are. The figure should measure time to the viewer's first painted frame on text split into ordinary paragraphs.

Running the whole benchmark just to check one area is also slow. It should be possible to run only named parts, for example "viewer rtf". Running with no names should still run everything.

Today `viewer()` builds 40,000 alternating plain and bold runs in a single block, inside one edit block. It then times five open/release cycles of `tizhi::ShowRichTextFullScreen` with `msUntilModal`. That helper stops the clock when the modal window shows up. A modal window can show before its text box has laid out and painted a megabyte of text, so the number mostly measures window creation. The single giant paragraph is also a pathological layout case that hides how ordinary documents behave.

I want a second timing helper that stops when the viewer's text box paints. I'll install an application-wide event filter. It records the elapsed time on the first `QEvent::Paint` whose watched object's parent has the box's object name. In a QTextEdit, painting happens on the viewport, which is a child of the edit, so I match on the parent rather than the widget itself. The viewer's box is probably named "reFullScreen", but I still need to check that name in the viewer code. After recording, the filter posts a zero-delay single shot that closes `QApplication::activeModalWidget()`. That lets `open()` return just as it did when the modal closed before. I'll remove the filter once `open()` returns. If no matching paint ever happens, the result stays -1, which shows up clearly in the report rather than hiding.

I considered adjusting `msUntilModal`, but the questionnaire still wants the "window shown" moment. A separate function keeps that meaning intact. Only the first paint counts, because `shown_ < 0` guards later frames from resetting the time.

For the document, I'll insert a block after every fourth run. Each run is 25 characters, so every paragraph holds 100, which is closer to real text. The report label gains "to first paint" so old and new numbers aren't mistaken for each other. The 250 ms limit stays the same.

In `main`, I'll read the arguments after the program name. An empty list runs every part, as before. Otherwise only the named parts run: start-up, recompute, questionnaire, viewer, rtf and scorer. `startUp` still receives `argv[0]`. Around this, the RTF writer is being sped up to escape GBK bytes directly via `gbkBytesOf`, which is why running "rtf" alone is handy. That writer's tests pin the byte output for one-byte, unmappable and two-byte characters.